The script reader and the script writer each keep their own idea of which characters cmd and bash act on. The reader spells them out by hand, so the two can drift apart. Then a value the writer escapes or refuses may be split differently when the script is read back. Both sides should work from one definition of these characters.

Today the word splitter in ScriptWords has its own lists. cmdPass checks for `"`, `^`, `&`, `|`, `<` and `>` inline. A local isShellQuoted covers backslash, `"`, `$` and backquote. A local isShellSpecial holds a string of the characters bash acts on outside quotes. Meanwhile the syntax module already has flag tables (BatchBare, ShellBare, ShellQuoted) that unwritableChar uses to decide what the writer escapes or refuses. I want the reader to ask those tables through three predicates declared in the syntax header next to unwritableChar. I do not want to copy the table contents into the reader, because that only moves the drift somewhere else.

ScriptWords then includes ScriptSyntax.h and drops its two local helpers, and the shell splitter's quoted branch uses the shared quoted predicate. I still need to confirm that BatchBare and ShellBare hold exactly the old hand-written sets, including `~` and `#`. Otherwise the reader's behaviour shifts. Tests should round-trip values containing each special character through the writer and the reader, for both formats.